The report still tells a page's typed inputs from its worked results by where each box falls in the overall value numbering: anything below the input count counts as an input. That only holds as long as the enum keeps every input ahead of every result, and it breaks quietly if someone reorders it. The page layout should decide which boxes are inputs and which are results. Readouts, spoken results and the job sheet should come out exactly as they do now: inputs first, results after, and the converter page still reporting its two boxes.

Today `shownValues(page)` walks `layout::pageControls(page)` and collects every row of `Kind::Text`, in row order. `quantities` then runs a `std::stable_partition` on `index(v) < kInputCount` so inputs come before results. `results` uses `std::copy_if` with the opposite test. If that leaves nothing, as on the converter page where both boxes are typed, it falls back to everything shown. Both functions assume the numbering of `Value` sorts inputs ahead of results. Nothing in the layout enforces that.

The layout rows now carry a role. The `text(Input …)` builder tags a box as `Role::value` and `result(Value …)` tags it as `Role::result`. Captions and notes get their own roles. So the page already says what each box is. The cleanest fix is to pass the wanted role into `shownValues` and filter on `row.kind == Text && row.role == role`.

I could keep the partition and swap its predicate for a role test. That would mean carrying the row alongside each value, though, and two calls are simpler. For `quantities` I take the value boxes first and then append the result boxes. Each group keeps its row order, which is exactly what the stable partition gave. For `results` I take the result boxes. If there are none, I take the value boxes. On the converter page the old fallback returned all shown texts, and those were all inputs, so the output matches. Once `copy_if` and `back_inserter` are gone, `<iterator>` is no longer needed.

Hidden texts are built as `Kind::HiddenText`, so they stay out as before. One thing still needs a look: whether any row of `Kind::Text` is built some other way, without either role. Such a row would now drop silently from the report where it used to appear. Every text row should come from `text` or `result`, so I should confirm the tables hold nothing else.

The window's accessors are moving to take `Input` for typed boxes, as the link-budget code now does with `leading(w, Input::eirp)`. So this file follows. The DMS helper in `siteAids` reads `w.text(Input …)`. `sheetSections` builds the site and budget rows through `quantity(valueLabel(Input::…))`, because `quantity` still works on `Value`. Results such as elevation, azimuth and distance keep their `Value` ids. The budget loop iterates `Input` values and maps each through `valueLabel`, so its labels and order stay the same.

A test should pin down, for every page, that `quantities` returns the same ordered labels as before. That means the inputs in row order, then the results in row order, then the aids. `results` on the converter page should give the two boxes. On a page with real results, no input should appear. `sheetSections` should produce the same site, pointing and budget rows, with captions unchanged. I would also like a check that every `Kind::Text` row in every page has either the value role or the result role, so a stray text box is caught rather than lost.